Opening a large map gives no feedback. The window just sits there until the document and its first map are ready, while adding reports already shows a progress box. Opening should show the same kind of progress box, so users can see the program is working and not hung.

Today FrameWindow::AddReports wraps doc_.AddReports in a DProgressDialog. It points progress_ at the dialog so questions keep clear of it, and it hooks doc_.SetProgress to the dialog's Set, undoing both afterwards. FrameWindow::Open calls doc_.Open directly. It also clears the selection and the description and runs Reformat, and all of that is part of the wait for the first map. None of it reports progress. Copying the block into Open would duplicate the setup and the teardown, so I am pulling it into a private WithProgress(textId, work) helper that takes a std::function. AddReports and Open both go through it. For Open, I move the "taken" check and the map reset inside the work. ShowOutcome, NoteRecent and ShowHome stay outside, so the box is gone before any outcome message.

Open also runs at start-up for files named on the command line. The progress box now handles events there, before the main loop runs. This means the test helper that drives the program from a zero-delay timer could fire too early. It has to wait until the thread's loopLevel is above zero and re-arm the timer otherwise. A test should also pin that the menu entries are unchanged.

I also need to add the Msg::ProgressOpening text and update the comment on progress_.